When the KDU answers a file listing with a status that carries a text, such as "Unable to respond", the tool treats the listing as complete. Later creates then trust a directory that may be missing files. Such a listing should show what it found, say why it stopped, and stay marked as stale. Two audit-view gaps need fixing as well. Opening an audit file with no bytes at all should refuse with a clear message instead of reading the records one byte off. Erasing the audit file currently on display should clear its records from the view.

Today a listing that meets any status on some entry simply ends there, and the files before that entry are taken as the whole directory. The audit-window test "AListingCutShortByAStatusKeepsTheCleanUpFromErasingThe…" and its twin in the module-window tests depend on exactly this. They put a Status fault on entry 1 with code 1, "Unable to respond", so the listing stops after TyxTekraAuditData.bin. I want to separate a status that names a fault from one that carries no text. Codes 1, 2, 3 and 6 have messages ("Unable to respond", "No Space", "File Already Open", "File corrupt - Format KDU"). With those, the listing is broken off: the user sees "Could not list the files on the KDU: …" and KduListStale stays set. Codes 4 and 5 have no text, so they can only end the listing, and they give no proof that the directory is really complete.

I could treat every status the same way, either always as a fault or always as an end, but both choices are wrong. A textless status is how the listing normally runs out, so calling it a fault would nag the user on every connect. A status with a text is a real refusal, and taking it for the end is how a create ends up making a second config or firmware file. So the cut-short tests here move from code 1 to code 4. That keeps what they mean: the listing ends before the held Sarnel file, no create is taken, and the held file is not erased. Their comments change to match. The session and module-window suites get the same edit and also gain new cases for the broken-off listing.

The audit view has two holes. An audit file keeps its records after a leading byte. If the file has zero bytes, anything appended to it later would be read one byte off, so viewing it should show nothing. I will show one message instead: "The audit file on the KDU holds nothing, not even its first byte: erase it and enable audit mode again." The frmKDUAuditData window must stay hidden. The test builds a Sarnel audit file with empty contents next to a Tekra one. It selects TyxAuditData.bin, clicks View Audit Data, and expects exactly that one message.

The second hole is erasing. If the user erases the file whose records are on show, the rows should go. The session will call a host hook, EmptyAuditView, and the window will clear its list. The key edge case is erasing some other file. When Tyx_Config.bin is erased, the two Tekra rows must stay, and the view empties only after TyxTekraAuditData.bin itself is erased. After each erase I will assert that the file has left the listing, so the row counts are checked against a real erase.

The test fakes need the new host hook as well. A DuringMessage callback also goes in, for cases where a device notice arrives while a box is showing. The refused-create case in the transfers suite also changes, to account for a listing that ended without proof.